When a piece's reach is shown on the board, clicking an empty square does nothing today, so the coloured squares stay up. The only way to clear them is to click somewhere off the board. Clicking an empty square on the board should clear the colouring of the last pick, or of a piece that was only being shown, in the same way a click off the board does. The pick itself should stay. As things are, the display is confusing and clearing it takes an extra step.

In 盤上で選ぶ, a click on an empty square returns at once when BAN gives KARA, so nothing is repainted. Meanwhile 盤外を選ぶ already knows how to take the colouring away. It checks whether SENTAKU_KOMA is a real piece of either side (k >= HU or k <= -HU). If so, it repaints the reachable squares of SENTAKU_X, SENTAKU_Y in 色_緑 and redraws that square's outline in green. It leaves SENTAKU and the stored pick untouched. That is exactly the behaviour wanted for an empty square on the board. So I'll lift this block into a small helper, call it from both places, and keep the two paths from drifting apart. I don't want to clear the selection state on an empty-square click, because the off-board path deliberately keeps the pick, and the two should match.

Edge cases: if nothing was ever picked, or SENTAKU_KOMA holds something below HU in magnitude, the guard skips the repaint, so an empty click stays harmless. Repeated empty clicks just repaint green again. Whether the later clicks that route to 移動先を選ぶ, once SENTAKU is set, still behave correctly needs a look, because I only touch the first-click path. A test should first show a piece, either the mover's own or the opponent's. It should then click an empty square and check that the reach squares are back to green and that the SENTAKU fields are unchanged.